Several setup-window test files each carry their own copy of the same helpers. These include a SetupProgram wrapper that registers the setup windows, plus click, typeInto, text and flushDeletes. The copies have already drifted apart, for example click targets QPushButton in some files and QAbstractButton in others. I want one shared definition that every setup test uses, so a fix lands once.

This test file defines its own text() and click() helpers, and it includes both setup/registration.h and testprogram.h. Its click() looks the button up as a QPushButton. Sibling test files repeat near-identical code: a SetupProgram struct whose constructor calls registerSetupWindows(context()), plus typeInto and flushDeletes. One copy also adds an at() path helper. That same copy, for detection, also repeats an init() that skips on Windows and a cleanup() that calls closeModalWindows(). Since click() differs between QPushButton and QAbstractButton, the shared one probably should take the broader QAbstractButton so checkbox callers keep working.

In this file I swap the two includes for the shared setupprogram.h and delete the local text() and click(). I keep native() and the directory-list helper, since they are specific here. I still need to check that the shared versions behave the same for these callers. I also need to confirm nothing else in the file relied on registration.h directly. The existing tests passing unchanged is the check that matters.